The search catalog benchmarks report raw times with no sense of what "good" looks like. Reviewers cannot tell whether replacing a provider's entries or answering a prefix query is near its goal, or how far above the bare minimum cost it sits. The output should carry each benchmark's time budget and a lower-bound reference for provider replacement. The comment on the typed prefixes should also describe them correctly.

Right now BM_ReplaceProvider times a full provider replace over the workload's entries and records only an "entries" counter. BM_QueryPrefix sweeps typed prefixes of length 1 to 10 and records "matches". Neither number means much without a reference. For replace, most of the work is probably normalizing text, since every entry has a title, subtitle and search_text that any index has to fold. So I'll add a benchmark that only calls normalize_search_text on those three fields for every entry and sums the resulting sizes. I keep that sum in a variable passed to DoNotOptimize so the compiler can't drop the loop. This gives a floor: the gap between it and BM_ReplaceProvider is what the index itself costs. It uses the same millisecond unit and five iterations as BM_ReplaceProvider so the two numbers line up directly.

For the budgets I'll attach the targets as counters, "target_ms" set to 200 for replace and "target_us" set to 2000 for queries, in the same unit each benchmark reports. They then sit next to the measured time in the output rather than living in someone's head. A counter is a number in the results, not an assertion, so runs don't fail when they exceed it. That is what I want for noisy benchmark machines. The comment on typed_prefix is also wrong: it mentions "warehouse_orders shipment", but the string is "warehouse_" and the prefixes run from one to ten characters of it. I'll fix the comment to match.